When a command file contains a misspelled parameter such as +Velocty, the tool stops with "Invalid command file parameter: +Velocty" and points at the line and column, but it does not say what the user probably meant. Users then have to look up the parameter list to find the right spelling. For an unknown parameter that is a near miss of a real one, the error output should add a suggestion line like "did you mean +Velocity?". Internal parameters should never be suggested. Unrelated names should get no suggestion at all, so the tool does not offer misleading guesses.

Right now Report prints the failure text through ShowError, then the "location: here" line if a location exists, and flushes right there. That error text is the only clue the user gets. The unknown-parameter message has a fixed prefix, "Invalid command file parameter: +", followed by the name as written. So I can recover the given name from the message without changing how the failure is built upstream. I compare that name against the kParameters table from cmdfile/ParameterTable.h with a small edit distance, which is why I also need the algorithm and cctype includes.

The distance ignores case, so a wrong capital alone never blocks a match. I skip rows whose names start with "SYS_", because those are probably internal and users shouldn't be steered toward them. A suggestion is given only when the distance is below 3, and a tie keeps the first row found. Beyond that limit I print nothing, because a distant guess would mislead. If the message doesn't start with the prefix, no hint is made, so other errors are unaffected. The hint comes after the location line, and the flush moves to the end so both lines go out together.

Tests comparing stderr exactly now see the extra line. The check test for five.txt expects "did you mean +Velocity?" after "five.txt:1:1: here". The WithoutLocation helper's regex must treat both the location line and the hint line as optional, so callers can strip either or both. The set-parameter refusal test should go through that helper, since an invalid -p name may now trigger a hint. A test should fix the exact hint text and its position after the location line. Ideally it should also check that a far-off name or a SYS_ parameter gets no suggestion.